The native player's pipeline is moving out of the client into a separate player process. The variant-switching test still reads the GStreamer element through `model->pipeline()->element()`, and that reach into the client's pipeline no longer holds. The test has to keep measuring what it measured before: the move up to 720p on a fast line, and the behaviour after seeking to the end and playing again. It should watch the stream that is actually playing, including when playing again brings up a fresh player.

Today the test waits until the model has two variants and `pipeline()->element()` is non-null. It then attaches a single FlowWatch to that element for the whole run. Once the pipeline runs in its own process, the element lives there. The test instead gets it through an InProcessPlayer that is constructed before the PlayerPage. The other tests use the same pattern, for example the muted volume check reads `inProcess->element()`. So I wait on `inProcess.element()` instead.

The `again` path needs more care. The header notes that playing again after the end opens a new player. A FlowWatch tied to the first element would then watch a pipeline that has ended. So before pressing Space I remember the ended element, wait until `inProcess.element()` is non-null and differs from it, and only then attach a new watch. To replace the watch I hold it in `std::optional<FlowWatch>` and call `emplace`, because FlowWatch probably cannot be reassigned. After the branch I bind a `FlowWatch &flow` reference to the optional's contents, so the rest of the test body stays as it is.

The test should pin down two things. Without replay, the climb to 1280 wide is seen on the first player. With replay, the flow measurements after the restart come from the new player, not from the old one that is gone.